On a menu screen, the heading above the items (the narrative line, "Main menu" in the demo) can end up with menu items drawn on top of it. This happens with the demo menu as recorded and with long menus. The heading should stay readable. Every item should start below it, none should overlap it, and the items should keep their order going down the screen. Otherwise the menu's own title is hidden by its first entries.

The menu screen lays out a narrative line such as "<L TOP=3 LEFT=20>Main menu" and then the control records for the items. Nothing keeps the item rectangles clear of the heading's rectangle, so an item placed in the heading's rows covers it. This probably happens more often on a long menu, where items wrap into more columns or rows. The fix I want is to move an item that would meet the heading to below it and to push the items after it down in turn. I don't want to drop the heading or shrink it, because the heading is content the engine asked for. A blanket offset for all items would also be wrong, since a menu whose items already clear the heading should stay where it is.

The test needs to pin the outcome on the recorded demo menu, taken from its "<FORM" onward, and on a synthetic menu of 38 actions under the same heading. For each item from 1 up to menuLabelCount, I check that it does not intersect the heading's box in both the horizontal and the vertical direction. I also check that each item's top is greater than the previous one, and that item 1 is below the heading. Requiring at least nine items keeps both cases long enough to matter. The client window test separately checks the rendered heading band above the first item, which covers the same behaviour at pixel level.